HEIC pictures taken on phones show no camera details. Pressing OK gives no summary, and the title line shows no date taken, because their Exif is not read. The aim is for HEIC pictures to show the same camera facts and date taken that JPEGs already show.

Today readExifFacts opens the file and hands whatever readExifSegment finds straight to parseExif. readExifSegment looks for a JPEG APP1 segment, so a HEIC file yields an empty payload and no facts. A phone's HEIC keeps its Exif in a separate item inside the ISO media container. The picture loader is getting libheif support, and the pictures side probably gains a reader for that Exif block. I call pictures::readHeifExif with the already opened descriptor and file.info.size. I fall back to it only when the JPEG search comes back empty, so JPEGs behave exactly as before. The bytesRead count adds the HEIF read on top of the JPEG attempt, so callers that track I/O still see the total.

I still need to check that readHeifExif returns a payload that parseExif accepts. parseExif expects the APP1 payload, and the test helper strips six bytes from a JPEG segment to get what heif-enc copies. That suggests the HEIF reader has to add or skip the "Exif\0\0" header, and this needs a look. I also update the header comment for readExifFacts. Tests should pin down that a HEIC file made with camera Exif gives the F-number and shutter summary on OK and the DateTimeOriginal as the date taken, and that a HEIC file without Exif still gives no facts.